The sampling bench measures how evenly the test window samples the commands under a real X server, with a moving mouse. It can only do this during an Epreuve 2, because it builds the window from an epreuve number. Practice runs use the same engine but follow different plans, so their sampling is never measured. Two cases matter most: the "Toutes les tâches" level, and a free adaptive-pace run in which the steps keep growing longer. I want to choose which run to bench from the command line. The default stays Epreuve 2, and an unknown name should be refused clearly.

Today the bench takes one optional argument, the number of seconds to run, defaulting to 20. It sets `divers.NumEpreuve = 2` and passes that number to `EcranForm`. The test window is therefore always an Epreuve 2. The window can now be built from a `RunPlan`: the practice wiring already opens practice runs from plans, and the menu path turns the epreuve number into `Epreuve_Plan(divers_.NumEpreuve)`. So the bench can drop the epreuve number and hand the window a plan directly. `NumEpreuve` is then no longer needed in the bench.

I'll add a second positional argument naming the run: "epreuve2", "level6" or "adaptive". A small function maps the name to an optional `RunPlan`. "epreuve2" becomes `Epreuve_Plan(2)` and "level6" becomes `Level_Plan(6)`, the practice level "Toutes les tâches". For "adaptive" there is no ready-made plan, so I start from `Default_Free_Plan()` and set four things. Tasks are `Epreuve2Tasks`, so every task runs. Duration is the longest entry in `PracticeDurationsMs`. The step starts at `MinStepMs`, and the pace is `PaceRule::Adaptive`. The hand in the bench only moves the mouse and never brings the indicators back. Under the adaptive rule each step is then 100 ms longer than the one before, starting from 1 s. I'll put that in the header comment, so whoever reads the numbers knows what the run was doing. I'm taking the longest practice duration so the bench's seconds are probably covered, but I should check it is not shorter than a typical bench length.

I could have taken a level number or an epreuve number, but that would not reach the free adaptive run. A plan assembled field by field on the command line would be overkill for a bench. Three names cover the cases I care about and keep the default exactly as before.

The argument must be checked before `QApplication` is constructed. An unknown name then prints the accepted names to stderr and exits with status 2, before any window or X connection work. `argv[1]` and `argv[2]` are read before Qt sees argc and argv. That matches the existing handling of the seconds argument, though Qt may try to interpret some of them as options. Plain words like these should pass through harmlessly. The report line should carry the run's name, so outputs from different runs can't be mixed up. I'll reflow that printf because it gets long.

Level 6 and the Epreuve 2 include tones. Under xvfb there may be no sound output. The menu wiring now asks a question before any such run, but the bench builds `EcranForm` directly with its own midi service, so it should not be affected. The exits still call `QCoreApplication::exit` both on abandon and on finish, so a practice run's `FinishedRun` ends the bench the same way an Epreuve 2's does. If the practice run ends before the requested seconds, the span printed will be shorter. That is acceptable, because the report uses the measured span, not the requested one.

This is a bench, not a unit test, so nothing asserts on it. What I'd verify by hand: each of the three names opens a window and reports sensible numbers. The default with no second argument still behaves as an Epreuve 2. A bad name exits with status 2 and the message, without opening anything. The includes need `<cstring>` for `strcmp`, `<optional>`, and the headers for `Parcours.h` and `RunPlan.h`, where the plan helpers and practice constants probably live.